The database layer reaches up into the file layer for its existence check, and that file layer in turn consults the database in server mode, so the two depend on each other. The database code and its tests should rely only on a plain local-disk check.

Today `OpenDb` and `AddIndextoTab` call `Uexist`, which lives in the file layer. `IsServerMode` sits in the connection module, and the server-side existence code includes `db/connection.h`, so the dependency runs both ways. The local disk test belongs below the database layer in `config`, with `IsServerMode` also in `config`. `Uexist` keeps its full routing and only re-exports the local route. In `OpenDb`, only the disk needs asking at the check attempt, because in server mode the attempts have probably already ended. The header comment should say "local existence test" rather than `Uexist`.

The bad-input test checks that the file exists before calling `OpenDb`. It should ask the same question `OpenDb` now asks, `existsOnDisk`, and include `config/local_exists.h` instead of `files/exists.h`. That way the database tests no longer pull in the file layer. The test still has to pin down three things: the file is present on disk, `OpenDb` returns nullptr for a half-written or text file, and the file's bytes are unchanged afterwards.